Refusal warnings for the remote server's requests currently log its text cut to 80 characters but otherwise as received. Escape sequences, bells or line separators in that text can rewrite the operator's terminal or forge extra log lines. Refusals should log the server's text without control characters, still kept short.

Today the refusal paths in the client thread log `request.left(80)`. That trims the length but passes through whatever the server sent. The client thread also declares its own `lcRemote` category in an anonymous namespace, so no other code can log under it. I want one helper next to `profileNumber` that builds a loggable copy. It walks the text and drops Other_Control, Separator_Line and Separator_Paragraph characters, and it stops once 80 characters are kept. Counting kept characters instead of doing `left(80)` first means a burst of control codes cannot use up the visible part. I'm also moving the category into this file, with the declaration in the header, so the refusal logging can share it.

Other_Control already covers ESC, BEL, DEL and U+0085. The line and paragraph separators catch the Unicode line breaks that Other_Control misses. The test should capture the log output for a request made of escapes, bell, DEL and NEL. It should check that the refusal is logged and that no logged line contains an Other_Control character.